The cell pools give no way to tell which cells were written since some chosen point. A generational or incremental collector needs that: it should be able to set a baseline and later see exactly which pool cells received a store, without copied values carrying that state along.

Today cells come from system.heap.newCell and are written by plain assignment through a Value pointer, and nothing records whether a cell has been stored to. The collector therefore has nothing to narrow its work with. The nearby test on cells outside the pools being traversed every time hints at where this is going. I want a pool-wide operation on heap.values that marks every live cell unchanged, plus a per-Value query, unchanged(). Any store into a cell must clear that mark. The mark belongs to the slot, not to the value, so copying a Value out of a cell must give a copy without the mark. Otherwise a local copy would look like an untouched pool cell.

The probable way to get this is a flag bit inside Value. Assignment clears it and copy construction never carries it. This is cheaper than a separate side table, but it means Value's copy and assignment operators need a careful look. The test should pin down three things. After the baseline, an untouched cell reports unchanged. A store clears the mark on that cell only and leaves its neighbour alone. A copy read from a marked cell reports not unchanged.